When the options dialog cannot save its settings, the Hebrew error message shows the settings file path with its slashes and parts in the wrong visual order. The path should read left to right and stay whole inside the right-to-left sentence, like the other path messages.

Right now CHebDoc::ShowOptions hands the raw result of PathFromLocal(AppProfile::Path()) to tr(...).arg(). Inside a right-to-left Hebrew sentence, the bidi algorithm reorders the weak and neutral characters of a path. A leading slash, for example, can end up at the wrong end. The preview and insert-image code each worked around this with their own local helper (Isolated, LeftToRight) that wraps text in U+2066…U+2069. This message never got that treatment.

I will not copy a third local wrapper here. I will use the shared LeftToRightIsolate from framework/displaytext.h, which the other call sites are moving to, and wrap only the path argument. The Hebrew template stays as it is. The message texts in the application's settings-load and recent-files paths need the same wrapping so all of them match. A test should check that the formatted message contains the path between the LRI and PDI characters, exactly once, and that the path itself is unchanged.